The test that makes an allocation fail partway through a search breaks when the program runs under a tool like valgrind. The tool swaps in its own allocation functions, so the injected failures never happen. The test should notice this and skip cleanly instead of failing spuriously.

The test file replaces the nothrow operator new and drives failures through allocationsBeforeFailure and failsNow(), setting allocationFailed when one fires. FailedAllocationLeavesTheBoardAsFound relies on that to cut a search short and then check the board. When the runtime uses its own allocation functions instead of these replacements, as valgrind does, the counter is never consulted. The search completes normally and the test's expectations about a failed search don't hold. Detecting valgrind by name would be fragile. I'd rather probe the mechanism directly: arm a failure on the next allocation, do one nothrow new of a char into a volatile pointer so it isn't optimized away, and then disarm and clear allocationFailed.

If the pointer comes back null, injection works. Otherwise the replacements aren't active. Deleting the probe is fine in both cases, because deleting null is harmless. The test then calls GTEST_SKIP with a reason when the probe shows injection doesn't work. The counter and flag have to be reset afterwards so the probe doesn't leak state into the real run. Other tests that depend on injection should probably get the same guard, and that still needs a look.